The batch mode of the logbook executable can dump a logbook as JSON or resave it, but it cannot produce the .xls trip spreadsheet without the GUI. A headless way to export a logbook's trips to an .xls file is wanted, for scripting and testing. On failure it should exit with code 1 and print a clear error message.

Today runBatch knows two commands, --dump-json and --resave. isBatchInvocation only recognises those and help. The one-command check is special: --dump-json rejects --resave inline, and nothing more general exists. Adding a third command the same way would spread pairwise checks everywhere, so I count how many of the commands are set. If there is more than one, I fail with a single message listing all three, and --dump-json's own check drops back to positional arguments only. The new command follows --resave's shape: OUT as the option value and exactly one positional FILE. It loads the document and hands it to the trip exporter in the xls code. It also has to be added to the option struct, the parser and isBatchInvocation.

The test should pin down three things. First, a good run exits 0 and writes a compound file, which I check by its D0CF11E0A1B11AE1 signature. Second, an OUT inside a missing directory exits 1 with the exporter's message "Can not create a docfile." passed through verbatim on stderr. Third, combining --export-xls with --resave exits 1.